Indexing day files is dominated by the MD5 of every byte. Each background piece of work hashes just one day file, so a core hashes one stream at a time even though it could hash several side by side. Both the full index update and the per-commit keeper should hash several day files together on each worker. Results must still come back in submission order, and batches must stay bounded in memory.

Today RowWorkers queues std::function<ComputedFile()> tasks, keeps one future per task in Results_, and Take returns one ComputedFile per future, in submission order. Pending counts futures, and callers compare that count with their batch limits as if it were a count of files. To let one task hash a group of day files at once, I change the unit of work to return std::vector<ComputedFile>. Take then flattens each future's vector into Done, in order, which keeps the order callers get unchanged. An exception a task raises still surfaces through get() in Take.

The catch is that Pending now counts groups, not files. I document it as "pieces of work". The callers have to adjust. The update loop submits slices of kMd5Lanes names and compares Pending() * kMd5Lanes against kFilesPerBatch. The keeper tracks Submitted_ plus its open Group_ itself. It also has to submit a partial group on Flush, and close held descriptors in Fail. A group's last slice may be short, and missing or unreadable files must keep their place in the results. Tests should check that flattened order matches submission order across mixed group sizes, including the fallback path with no threads, and that an exception still propagates from Take.